When a server answers commands sent ahead with a reply that cannot be the one asked for, the error log says too much. The pipelining notice is followed by a separate "connection was lost" entry for the same event. The reply text inside the notice can also be very long. The log should report the mismatched reply once, in short form, together with the news that this server's mail is now fetched one message at a time.

Today `TurnOffPipelining` logs "A reply to commands sent ahead failed (why); mail from X is fetched one message at a time from now on." The session then ends. In `FetchAndStore`, once `client_.Connected()` is false, it throws "The connection to X was lost.", and `RunCheck` catches that and calls `LogError` again unless the check was cancelled. So one failure produces two entries, and the second says less than the first. I keep the throw, because it is what ends the run, leaves `failed` set and shows the error image. I add a per-run `failure_logged` flag to `Run`. It is set only when the lost connection comes from `client_.OutOfStep()`, and `RunCheck` skips its own `LogError` when the flag is set. Suppressing every "connection lost" message would be wrong, since ordinary drops still need their one log line.

I also reword the notice so the consequence comes first. The reply is cut with `CutFieldText(why, 120)` so a runaway server line cannot flood the log. The existing `ReplyMismatchTest` already checks that the log contains the reply text and "one message at a time from now on". It should also pin the newline count of the log at exactly two, so that a second entry for the same failure would make it fail.